When a settings dialog saves its choices, the user is warned only if the settings file could not be written. When the program is running with held settings, a choice is kept for this run only and never reaches the file, but nothing says so. The user then believes it was saved. Dialogs should warn on a failed write and give a notice when a choice lasts only for this run.

Today `ShowSettingsNotWritten` takes just the settings path and shows one fixed warning. Each dialog calls it after its own write fails. That helper cannot tell a write that went to the file from one that only changed the held settings in memory, so the held case gives no message. To report that case, the helper needs the `SettingsValues` itself. So I'll make it run the dialog's writes as a callback: it records `Held` before, runs `write`, and compares after. A failed write still names `SettingsPath`. A successful write that leaves `Held` set and different from before gets `SettingsHeldForThisRunText`. Otherwise nothing is shown. It returns what `write` returned, so callers keep their flow.

Comparing `Held` before and after, rather than only checking that it is set, keeps the notice from appearing on every OK. It shows only when this write changed the held state. Knock-on changes: `frmSetting` and `frmver` take `SettingsValues` instead of a path. `SectionDialogContext.Settings` becomes non-const. The dialog tests build a `SettingsValues` around their temp path. A test should still see the unwritable-path warning and see no message on a normal write.